Unit conversions between millimetres, micrometres, inches and points are written as bare numbers (25.4, 1000, 25400, 0.0254) or as local constants redefined in several files. The same factors should be defined once and shared, so that the exporters, the sheet layout and the CLI cannot drift apart.

In the label sheet file, Points keeps its own PointsPerMillimetre of 72.0 / 25.4. It rounds millimetres to whole micrometres with a literal 1000 and a literal 1000.0. Other files repeat the same pattern. Two of them each declare their own MillimetresPerInch, and elsewhere 25400, 0.0254 and 1000 appear inline. Nothing is wrong numerically. The risk is that one copy gets edited and its neighbours do not, while the comments keep talking about "the same grid". I'm moving these factors into one shared units header, ean/Units.h, in the WEQEan namespace. The sheet file drops its local constant and takes PointsPerMillimetre and MicrometresPerMillimetre from that header.

The rounding has to stay exactly as it is. Points still calls llround on millimetres times a thousand and then divides in floating point. So MicrometresPerMillimetre must be a floating-point value, or the division would turn into integer division. The other users (Percent, QuietZone, VectorGrid, the raster DPI metres, the CLI's SheetDpi) switch to the shared names in the same change. The local MillimetresPerInch definitions go. A test should confirm that PDF coordinates and the reported sizes do not change.